The rectangle reported for a numbered list's rows covers only the scrollable cell area. It leaves out the table's headers and its scroll bars. Anything that relies on this rectangle to find or reach the list, such as scrolling to rows out of sight, misses those parts. The region should cover the whole table inside its frame.

Today `sorok` walks every `QTableView` under the window that carries the `kSorszamOszlop` property and is visible to the window. For each one it takes the viewport's global position and size. The viewport is only the cell area. The horizontal and vertical headers sit outside it, and so do the scroll bars one uses to reach the other rows. So the reported rectangle is too small for anyone aiming at the list as a whole.

The fix is to use the view's `contentsRect()` instead. That is the area inside the frame, and it includes the viewport, the headers and the scroll bars. I map its top-left corner to global coordinates with `t->mapToGlobal` and keep its size. I use `contentsRect` rather than `rect()` so the frame border itself stays out. An empty contents rectangle is still skipped, as the empty viewport was before. The comment needs rewording to match.

A test should check that the rectangle for a scrolling numbered table contains its header and its scroll bar but not its frame. Callers that assumed only cells are in the rectangle probably need a look.